The parameterized parsing test suite includes a "NoSqlRow" case that feeds a null input and expects "0" and empty strings. That case should no longer live in this suite. The suite should cover only real parameter strings, each one parsed against its expected values.

The INSTANTIATE_TEST_SUITE_P list holds ParameterCase entries, each with a label, an input string and the expected number, type and values. The last entry, "NoSqlRow", passes nullptr as the input and expects "0", "", "". It is unlike the others: it checks what happens when no row comes back from SQL, not how a string gets parsed. It probably belongs in a dedicated test, or the no-row path now behaves differently, so a null input in a string-driven parameter suite no longer fits. I am dropping that entry and closing the list after "LineBreakJoinsTheLastValue".

The name generator uses param_info.param.label, so the remaining labels still have to be unique, and they are. What I still need to check is whether the no-row behaviour is covered somewhere else. If it is not, a separate non-parameterized test should pin down the expected defaults when no row is returned. The fixture may also still need nullptr handling for that case.